The document's resolution is saved and restored during printing and drawing by several separate helpers, plus a hand-written try/catch in barcode measuring. Printing database records should use one shared guard, so the document always gets its screen resolution back, even when printing fails.

Right now printRecords guards the document with a PrintingState from the print headers, and PrintLabelsAt does the same. The metafile export has its own ResolutionState class. The sheet painter keeps a private ResolutionSwitch. The barcode measurer restores pixelsPerInch by hand in a catch block. All of them do the same job: remember pixelsPerInch and give it back on exit. I am moving the painter's switch into render and using it everywhere, so there is one guard to keep correct.

In printRecords I construct the switch with the document's own current pixelsPerInch. It therefore changes nothing up front and acts purely as a save-and-restore. The print job probably moves the document to the printer's resolution later, and the switch still covers that. Because the restore runs in the destructor, a throw from SetUpPrinter or a later step inside the try block still puts the old value back.

The include moves from the print header to the render one. I still need to check whether any other code uses printing_state before I drop it. A test should pin down that pixelsPerInch after printRecords equals its value before, on both a normal return and an exception path.